Several lines in the oracle test file run well past the project's line width. These are the one-line loop in FromHex and the crammed INSTANTIATE_TEST_SUITE_P block for the CP932 and Windows-1252 cases. The same one-line style shows up in the codec sources and headers. I want these reflowed to the project's formatting style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now FromHex keeps its whole loop body on the for line. The DecodeOracle instantiation nests two OracleCase initialisers inside testing::Values and aligns them under the opening parentheses. That pushes the CP932 case, with its five expected-override pairs, far to the right and over the width limit. The rest of the change is the same kind of cleanup. One-line constexpr predicates such as IsCp932Lead, IsCp932Trail, IsByteEscape and EscapedByte, and small wrappers like CanEncode and EncodeFromUtf8, get their bodies moved onto their own lines. I'm matching what the formatter would produce instead of hand-wrapping, so everything stays stable the next time it runs.

For the instantiation I break after the macro's opening parenthesis and put CodePages and DecodeOracle on one indented line. Then testing::Values opens on its own line, and each field of the CP932 OracleCase goes on a separate line. The five byte pairs ("80", "A0", "FD", "FE", "FF") can then fit on a single inner line. The expected count of 256 + 60 * 188 and all other values stay exactly as they are. Because this is purely whitespace, no test expectations change. The check is simply that the suite builds and the DecodeOracle and EncodeOracle cases run with the same parameters as before.